The sensor panel's selections, their presentation rules and the resulting configuration are reachable only as calls on the window. Tests, encoding and file handling therefore drive widgets when what they care about is the configuration. I want the panel's state and rules to sit in a part of the form that can be selected, queried and encoded on its own. The window should stay the view that mirrors it. The sensor panel behaviour must stay the same: which options each type shows, CDMA forcing AUX 1 off, double-tooth locking, no-op re-selection, and clamping past the list end.

Today the sensor panel tests call Select and Selected directly on FormProbe, the window under test. The parameter tests reach Configuration the same way, and the end-to-end tests hand the whole window to Encode. So the window is the single place that holds each selection, runs the presentation rules when one changes, and produces the configuration. These tests are really about that state and its rules, such as counts limits, AUX 1 being forced off under CDMA, and positions clamped to the last item. They should not need the widgets to exist as the only home of that logic.

I am moving selection, query and configuration behind a form part that the window exposes through Form(). Every test that changes a selection goes through form.Form().Select. Every check of a stored position goes through form.Form().Selected, and Encode takes form->Form(). I considered leaving thin forwarding members on the window so the existing calls keep compiling. That would keep two ways to drive the same state and blur which one is authoritative, so the tests should name the form part directly. A neighbouring test already switches a list of field names from QStringList to std::vector<std::string>. That suggests the form part is meant to stand without Qt types, so forwarding through the window would cut against the point.

One test in this file needs more than a rename. SelectingTheCurrentItemRunsNoHandler used to set the operator's AUX 1 source with aux1->setCurrentIndex(2) on the combo box. If the form part is the authority, poking the widget is probably no longer the path by which a choice reaches the state, and it would test the view's wiring instead of the rule. I will express that choice as form.Form().Select(Selection::Aux1Source, 2). The assertions still read aux1->currentIndex(), so the test also checks that the view mirrors the state. The rule it guards is the same. Re-selecting CaInputCdma while it is current must leave AUX 1 at 2. Leaving CDMA with 0 and selecting it again must force AUX 1 back to AuxSourceOff.

The edge cases carry over unchanged. Selecting InputFilter 12 must land on 7, and Di6Source 30 on DiSourceOff. The start state must still have no shown controls and every selection at StartPosition for each index below SelectionCount. CDMA must disable rgTriggerLevel and AUX 1. Switching back to CA input 0 re-enables AUX 1 without restoring the old source. Moving to PulseTrigger while CDMA stays selected must re-enable AUX 1. With double-tooth, only edTooth1 and the "Tooth 1" label stay enabled. Returning to InCarWithGaps enables all six fields again.

Other files move in step. The parameter-entry tests and the unwritten-edits tests switch to the form part for Select and Configuration. In the end-to-end test the field edit becomes setText rather than SetText, which probably means the entry field's custom setter goes away. A new test says a multiplier typed as "07" must be written as 7 and then drop off the unwritten list. That points to comparisons by value, not by text. A port-choice test for a non-numeric entry is dropped. I still need to check why before relying on that behaviour elsewhere.

The tests should pin the behaviour at the form level. After each Select, the widgets (visibility, enabled state, current index) must reflect the new state. Selected must report clamped positions, not the requested ones. Configuration and Encode must agree with what the panel shows.